The demo drivers that walk through the app's screens take shortcuts. To go back they call popViewControllerAnimated directly on the navigation controller. To open a list item they call the table delegate's tableViewDidSelectRowAtIndexPath themselves. Because of this, a back button that is covered, mis-wired or missing never fails the demo, and neither does a row that cannot be tapped. The drivers should act the way a user does, by tapping the real back button and the real rows. A broken screen should then stop the run with a clear message.

In this file, back() pops the navigation controller itself and then settles. driveNews, driveSearch and driveEvents open their items by calling the delegate method with an NSIndexPath. Neither path goes through hit-testing or the controls' actions, so the demo can pass on screens a user could not get through.

For back(), I plan to keep a reference to the current top view controller and pass it to tapBack. tapBack is the shared helper that finds a control wired to one of the known back selectors, checks that a hit-test at its centre reaches it, and taps it. It probably also falls back to a button titled "返回". After that I wait up to 5 seconds for the top view controller to become something else, failing with "the back button did not go back", and then settle as before. I compare against the leaving screen rather than a named screen below because this version of back() has no argument for the screen underneath.

For the rows, I use tapRow with the table and the row index: row 0 for news and search, and the computed row for events. I still need to check that tapRow scrolls the row into view and taps its cell, so that the selection arrives the way a user's tap would. The other drivers change in the same way: the forum uses tapRow and tapControlWithAction, and the account screen uses tapBack. A run should pin down that every screen the demo visits has a reachable back control and that each opened row pushes the expected controller, for example NewsDetailViewController and ActivityDetailViewController.